A tool that locks a dataset for writing through the host's lock service is not coordinated with the interpreter's own updates of that dataset. An interpreter command can change a table while the tool is running, or the tool can start in the middle of an update. Each should have the dataset whole: a write lock is refused while an update is in progress, and updates wait for the tool's run.

Right now DatasetLockService only takes an fcntl lock on a per-dataset lock file, keyed so that every spelling of a path maps to one lock. The interpreter's Store never consults that file. It takes the workspace's DatasetHold on a table's folder instead. Each side excludes only its own kind, so a tool's write and a `calc` on the same coverage can interleave. I'll have a WRITE or SCHEMAWRITE lock also take a DatasetHold on the dataset's folder, using the new constructor with a zero wait. That way the tool is refused at once instead of blocking, while the interpreter's commands wait for the tool's run under their own timeout. This is simpler than teaching the interpreter about the lock files.

Held gets a unique_ptr to the hold, plus a helper, HoldAsNeeded, that takes or drops the hold to match the lock's strongest type. A read lock drops the hold. A path that names nothing existing takes no hold, and neither does a drive that isn't mapped. When one dataset is locked through several paths, I take the hold before changing the file lock and restore it if the file lock fails. Release recomputes the hold from the remaining types. Because the hold has to be released on the thread that took it, the header comment should say so. The test should pin down both directions. While the tool holds its write lock, an interpreter update fails and leaves the value unchanged. While an update's hold is taken, a write lock is refused but a read lock is still granted.